The main form exposes its acquisition state, display settings, regions of interest and energy calibration as public data members, and tests and other code reach straight into them. The session is already reached through a call on the form, so the form's surface is inconsistent, and these members cannot be moved or regrouped without breaking every caller. These four should be reached the same way the session is. Callers must still be able to read and write through them, including on a const form, and every existing behaviour and test expectation must stay exactly as it is.

Right now the form test suites touch `form->State`, `form->Display`, `form->Rois` and `form->Calibration` as plain fields. In the PHA set-up tests the `Pha()` helper returns `form->State.Pha` by reference, and the tests assert on `State.Memory`, `State.Acq` and `State.Mcs` after OK, Cancel and start-up. `Display.CursorCh` is checked after OK, and `Rois.Entries[0]` is both set and checked. `form->Session()` is already a call. Mixing the two styles means the form's internal layout leaks into every test.

I want the four members behind accessors, named after the members, so the form can later hold them somewhere else, probably next to the session, without callers noticing. I am not turning them into copies, snapshots or getter/setter pairs on individual fields. The tests assign through them, as in `form->State().Acq.RealTime = 321` and `form->Rois().Entries[0].RoiLch = 100`, and the cursor tests set `Display().DispStartCh` directly. So the accessors have to return mutable references. Setters per field would mean a large rewrite and would change what the tests express.

Reference semantics matter in a few places. The `Pha()` helper returns `PhaSetup&` taken from `State().Pha`. The live-header test binds `const SpectrumHeader& live` to `State().Memory.LiveHeader` and reads it afterwards. If the accessor returned by value, both would dangle or silently test a copy. The accessors therefore return references into storage the form keeps alive. The session-memory test also calls `b.Rois()`, `b.Calibration()` and `b.Display()` on a `const MainForm&`, so I need const overloads as well, returning const references.

Some things stay as they are. `form->Acquisition`, `form->Setup` and `form->Files` remain members. The PHA tests still call `form->Acquisition.McaStartClick()` and `form->Setup.CreateStartupForms()`, so I leave those alone here. The cursor test reads `form->Bitmaps.PlotBitmap` near the edge of what I have open, and I still need to check whether that one moves too. Inside the form and its helper objects, every use of these four members has to switch to the accessors, or at least has to keep compiling against whatever storage they move to. The other suites need the same mechanical rewrite: pointer, acquisition control and session memory. Any remaining suite that touches these members will need it as well.

In this file the work is purely mechanical. I replace `State.` with `State().`, `Display.` with `Display().` and `Rois.` with `Rois().` in the helper and in each test. I leave the expected values untouched, for example memory size 4096 after OK, 1024 after a refused size or a cancel, dead time shown as 12, and dwell multiplier 1 with sweep count 1000 after start-up. If any of those numbers had to change, that would mean the refactor altered behaviour, and it must not.

For testing, the existing assertions are the pin. They must all pass unchanged in value, with only the access form differing. The tests that write through an accessor and then read back through it show that the accessor hands out the real object, not a temporary. The same holds for the `live` reference and the `Pha()` helper. The const use in the session-memory restart test shows that the const overloads exist and agree with the mutable ones. I do not plan new tests, because the intent is no behavioural change.